The stage editor has no way to take back a mistake. One stray drag with the left button, a right-click in the wrong place, or a slip on Clear All (Shift+Del) loses work for good, and the only recovery is reopening a saved file. The Edit menu needs an Undo and a Redo, with the usual Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo. One drag should undo as one step rather than cell by cell. The two items should be greyed out when there is nothing to undo or redo. The existing menu items must keep their order and shortcuts.

Right now the window owns the stage outright. It holds a public brickTable array and a CurrentPath string. EditCell writes to brickTable through free functions such as PlaceBrick and EraseBrick, and Alldelate_Click calls ClearAllBricks and then clears the canvas. Form_Load zeroes every slot by hand and clears CurrentPath. The table is written in at least these three places, plus whatever open does, and none of them records what was there before. So no undo can be built on top of it.

I want the table and the path to move into a document object, StageDocument, that owns them along with a QUndoStack. The window then only reads them, through brickTable() and CurrentPath() accessors, and makes every change through the document. I could keep snapshots of the array inside the window. But that spreads history bookkeeping over every handler, and something like a file load could easily skip it. With a single owner, no path can change the table without going through the history. QUndoStack also gives me canUndoChanged and canRedoChanged for free, and I can wire those straight to setEnabled on the two actions. At startup I set the enabled state from canUndo and canRedo, since nothing is pushed at that point.

Strokes need care. Mouse down and every mouse move call EditCell, so a drag touches many cells. I add a MouseUp handler that calls Stage->EndStroke() only when Picture1->ButtonsHeld() reaches zero. That way pressing the second button in the middle of a drag doesn't split the stroke, and the document can merge everything since the first press into one step. How merging works inside the document is that class's concern.

Redrawing changes too. Left placement used to call ScheduleRedraw right away. Now the document emits TableChanged with a Change kind, and StageChanged schedules the redraw. Right erase still paints its own box on the canvas. Undo, redo and a new stage can remove bricks, and the timer only paints non-empty slots, so stale boxes would remain. For Change::Replaced I clear the canvas first, the same way Clear All did, and Alldelate_Click becomes a single call. The header comment on ScheduleRedraw should drop the part about writers of brickTable, because the document now covers that. Form_Load loses its zeroing loop and its path clear, since a fresh document already starts with 481 zeroed slots and an empty path.

In the menu, undo and redo go after a separator at the end of the Edit menu, so that Color and Clear All keep their positions. Redo needs two shortcuts, and the item helper probably takes only one. So I construct that MenuItem directly with a list and add its action myself. Elsewhere, the tests that touched w->brickTable and w->CurrentPath as fields need the accessor calls instead. Any test that assigned the path directly goes through Stage->SetCurrentPath. Open and save also need to be checked, so that they load and set the path through the document.

The tests should pin down the Edit menu's exact contents. That means the two old items, then a separator, then the undo and redo captions, with Ctrl+Z on undo and Ctrl+Y as redo's primary shortcut. Redo's full shortcut list should be Ctrl+Y then Ctrl+Shift+Z. Both history items should be disabled in a fresh window while everything else stays enabled. Beyond the menu, they should check that a drag undoes as one step, that undo after Clear All brings back the bricks and their pixels, and that undone cells leave no box behind after a tick. The existing checks, such as slot 25 after a click at (45, 23), should still hold through the accessor.